A test helper that answers file dialogs by typing a name into the name box is unreliable. When a test opens a second file dialog, the file picked last time can still be selected in the list, and the dialog returns that file instead of the typed name. Each answer should come back exactly as typed.

Today ModalCloser, on spotting a QFileDialog while choices remain, sets the text of the "fileNameEdit" line edit to the next choice and accepts the dialog. The dialog tends to keep the file it showed last. It drops the list's selection only when the name box holds the focus, and a test screen with no window manager probably does not give it the focus. So a file left selected from an earlier dialog stays selected, and a selected file wins over the typed name. The second and later answers can therefore come back as the first one.

The fix is to clear the selection on the "listView" QListView's selection model before setting the text. Giving the name box focus would depend on the same focus handling that fails here. Both child lookups rely on Qt's non-native dialog object names, so a missing child would crash. A test should answer two dialogs in a row with different names and check that each name comes back.